In the bottom board view, the Mirror Y check mark is wrong. It follows the view's actual left-right mirroring, and that view mirrors the board by itself. So the mark shows the opposite of what the user chose. The mark should always reflect the user's own Mirror Y setting, in every view.

Right now the update handler for kIdMirrorY sets the check mark from GetViewport().GetMirrorY(). That value is the view's mapping, not the user's choice. The bottom board view turns the picture over on its own, and in Toggle the viewport's Mirror Y copy becomes MirrorLeftRight(). That is the user flag combined with the bottom side, so after switching to the bottom view the mark comes out inverted. The document's GetMirrorY() holds what the user set, and Toggle now writes it before touching the viewport, so the check mark should read it from the document. Reading the viewport and undoing the bottom-side inversion in the handler would repeat logic the view already owns.

The Mirror X handler is left as it is. A test should run a sequence of steps: bottom view, Mirror Y, plot layers, top view, bottom view, Mirror Y again, plot layers. After each step it should check the mark, the document flag, and the viewport mapping separately.